The output job description is a one-off request to the output plugin: a path, picture size and format, rate, sound settings, two-pass, frame limit. It is named as though it were a fixed specification, which misreads. Rename the struct and its uses so the name says it is a request, everywhere it is passed.

Today the header declares `OutputJobSpec`, and `runOutputJob` takes it as `spec`. The same name runs through `JobState::spec` in the fetch callback, the AVI command, and the test helpers. There a local `spec()` builder and `Job::spec` members hold the per-job values. What the struct actually carries is one caller's ask for a single run. The two-pass flag and the sound format the callback reads, and the path checked against `MOSM_PATH_BYTES`, all belong to that run. I will rename it to `OutputJobRequest`, with the parameter and fields named `request`. I am not adding any wrapper or alias, because every caller lives in this project and can simply be renamed.

It is a pure rename with no change in behaviour. The declaration and definition of `runOutputJob` must match, and the longer parameter forces me to rewrap both signatures. I also have to update the CLI's `runAvi` and the AVI module tests, including the `spec()` helper, which becomes `request()`. I should still check the rest of the project for any other users of the old name. No new test is needed. The existing AVI tests, with only the rename applied, should compile and pass, which confirms nothing else moved.